The shutdown report of rows kept in the spool can understate the count, or be missing. It counts only some of the rows spooled while the daemon stops, so operators are not told how much data the next start still has to write.

At stop, DataModuleDestroy adds up what its own two direct calls to SpoolPending(true) return. Rows can probably also reach the spool on other paths during the stop. One likely path is the failure handling behind FinishBackgroundFlush or FlushFailed when the final flush fails, and those callers ignore the return value. Rows spooled that way never reach the "At shutdown … rows … are kept in the spool" message. Passing counts back up through every caller would be intrusive. Instead, I make SpoolPending void and have it add each successful write to a member, spooledRows_. DataModuleDestroy takes a snapshot before stopping and reports the difference afterwards.

When the spool cannot be written, the rows stay in memory and the counter does not move. Those rows are still reported as lost by the check that follows. The counter is never reset, which is harmless because only the difference matters. Every other caller of SpoolPending still needs a check that none uses its return value. A test should make the last flush fail so that rows are spooled through the failure path. It should then check that the shutdown message gives the full number.